Loading a day's log is slow. Each line carries seven tagged fields, fourteen tags in all, and every field is hunted down with its own search through the line, over thousands of lines. Loading and listing a day should take a single pass per line and otherwise behave exactly as it does now.

Right now LogLineReader::lineTime and fields call between() once per field: for T, V, I, R, W, S and M. Each call scans the line for an opening tag and then its closing tag, so each line is walked many times. Any caller that needs both the time and the values, probably chooseRecords, scans the line for the T tag in lineTime and again for the other six in fields. I'll add an indexer that records the first "<X>" and first "</X>" of each name in one memchr sweep. It stops early once all fourteen are found. Its field() has to match between()'s meaning exactly: both tags present and the close after the open.

In the header I only forward-declare that class. I add a private fields(const LineTags&, double) overload so the parsed tags can be reused without exposing the type. chooseRecords becomes a friend so it can index each line once. Edge cases are tags at the very end of the line, which need the length checks; a close tag that comes before its open, which must give nullopt; and an empty field. Tests should compare the results against between() on lines like these and check that the mode still carries over from earlier lines.